With a damaged or absurdly long reported duration, tile frame computation misbehaves. The seek second can exceed what a 32-bit seek accepts, and the tile's timestamp in microseconds overflows 64-bit arithmetic. For such videos, tile placement should stay well defined: seconds clamped to the representable range and timestamps computed without overflow.

TileFrame takes Duration in microseconds and derives several values from it. SeekSecond is floor(Numerator / Denominator) cast straight to int32_t. When a broken container reports a huge length, that quotient can exceed the int32 maximum, and the cast is then undefined. Microseconds is Duration * (2I+1) / (2N) in int64. Even a large but plausible Duration times 2N can overflow before the division brings it back down. I clamp the floored seconds to numeric_limits<int32_t>::max() while still in long double, then cast. For Microseconds I do the multiply in __int128 and divide there. The result is at most Duration, since I is below N, so narrowing back to int64 is fine.

Scaling to floating point would cost exactness for Microseconds, so the wide integer keeps the result exact. The caller side also helps: DurationMicroseconds now caps at INT32_MAX seconds' worth of microseconds instead of INT64_MAX, so derived seconds should stay in range. The clamp here still guards any other callers. Tests should feed a Duration near that cap with a large N and check that the midpoint microseconds are exact, and that SeekSecond never goes negative or wraps.